Trade reports write each text field as it is, so a memo, name or other text that holds the report's delimiter or a line feed silently breaks the line into extra columns or extra rows for anyone who reads the file. Today nothing notices. I want every written report checked for such texts, with a warning logged that gives how many trades are affected, along with the first one's rowID, its column and what it holds. The check must not noticeably slow report writing.

LineWriter formats lines in one of three ways. With no helper thread, writeLines formats helperLines_ straight into file_ on the writer's thread. Otherwise a batch goes to the helper, which formats it into helperBatch_ in memory, while the writer formats its own half into localBatch_ as trades arrive. writeBothBatches then appends the helper's text and then the local text to the file. Nothing inspects what goes into these lines. The cheapest place to look is where a line is formatted, because the trade's texts are already at hand there. Scanning the finished file afterwards would mean reading every byte a second time, and it could no longer tell which column held the separator. So each path gets its own tally: helperStrayed_ is filled only by the helper, localStrayed_ only on the writer's thread, and strayed_ holds the tally for lines already in the file. writeLines takes the tally it should fill, so the helper never touches strayed_ and needs no lock beyond the batch handoff that already exists.

Order matters, because the warning names the first offending trade. When both batches land, I append the helper's tally before the local one, which matches the order the text is written. Each tally is reset wherever its batch is cleared. I expose strayed() for use after finish(). ReportOutcome gains warnings that the driver can log. Tests should pin down the count and the first rowID when the stray text sits in each of the two halves, that an empty delimiter never counts, and that a line feed is counted.